Every auxiliary ledger (general or detail, for each dimension and view) has its own print identity: report key, window caption, spreadsheet title and third header label. Today there is no single place to look this identity up. Callers that print, export or open a ledger window need one consistent answer for a given ledger.

This header declares the auxiliary ledger data builders, auxGeneralLedgerData and auxDetailLedgerData, which take a Dimension and an AuxLedgerView. The print sources are registered elsewhere, and the tests look them up by raw key string through findPrintSource, for example "khkmmx". Nothing maps a dimension, kind and view to the right key, caption, title and header label. So the window, export and print paths probably each derive these pieces on their own, and they can drift apart. I'm adding auxLedgerSource(Dimension, AuxLedgerKind, AuxLedgerView), which returns a const reference to an AuxLedgerSource record. That type and the kind enum live in aux_ledger_columns.h, so this header has to include it. I'm returning a reference into a static table rather than building strings per call, which keeps one source of truth and makes lookups cheap.

I'm also clarifying the AuxDetailRow comment: month is a plain field whose meaning differs on the opening row, and the comment now says so. Tests should pin down that partner/general/by-account gives key "khkmzz" with header "科目", and that project/detail/by-code gives header "项目".